The split-screen window and the feed-entry window repeat the same code, almost line for line. Both fill the air-dry/DM basis combo, both handle a basis change by converting the grid and marking the problem changed, and both open the about box and the producer detail window. Both close themselves through their MDI sub-window, and both are opened from the shell through the same single-instance routine. Any fix has to be made twice, and the two copies can drift apart. The windows should share one implementation of this behaviour, and what users see should stay exactly as it is.

SPLIT_SCREEN_WIND and BYM_GIR_WIN each carry their own copy of the same code. In POSTINIT both clear CB_FMODE, add "Air Dry" with data 1 and "DM Based" with data 2, and select index 1 when NRASYONBAZ is 2. In LISTBOXSELECT both store the chosen item data into NRASYONBAZ and return early if it has not changed. Otherwise they set LPARMCHG, raise their own dirty flag, and call CHANGEDMTOAF or CHANGEAFTODM. They differ only in two places: the split screen converts through feeds_ and sets ymgdeg_, while the entry window converts on itself and sets changed_. ZHAKKINDA, the producer-detail slot, PBCIKIS and the shell entry points (YM_BM_BIR_GIRIS and YM_GIRIS) are identical except for the class name.

I am moving these pieces into free functions in the formulation controls unit, next to show_status_look, which both windows already use. fill_entry_basis reads active_problem() itself. choose_entry_basis takes the combo, the index and a FeedGrid, and returns whether the basis really changed. I return a bool instead of passing in a pointer to the dirty flag. That lets each window keep its own flag name and meaning, so the split screen still sets ymgdeg_ and the entry window still sets changed_. Passing the FeedGrid by reference covers both callers: the split screen passes *feeds_ and the entry window passes *this, which means it has to be usable as a FeedGrid. I need to confirm that before relying on it. open_producer_detail keeps the OAKTSERVER null check and WA_DeleteOnClose. open_about still runs ZEKHAKKINDA through run_modal. close_child closes the parent QMdiSubWindow when there is one, and the widget itself otherwise.

The shell entry points differ by return type, so I am making them one template, open_single_child, parameterised on the window class and taking the lookup name. Its steps stay in the same order as today. If GETDATAWINDOW already has a window of that type, it shows it, calls ACIK and returns it. If CLOSEWINDOWSEXIST fails, it returns nullptr. Otherwise it constructs the window on host.widget(), adds it to the MDI area with WA_DeleteOnClose (or sets that attribute on the window when there is no area), calls ADDCHILD and shows it. Because it is a template it has to live in a header both windows include, and each window class needs a constructor taking the host widget.

There are a few edge cases. Selecting the basis that is already active must still do nothing: no LPARMCHG, no conversion, no dirty flag. The early return of false keeps that. POSTINIT still needs its local p for NCOZSAY and is_ration(), so that local stays. After the move, the window files probably no longer need the includes for the about dialog, the producer detail window or QMdiSubWindow. I will check each one before removing it.

The two window test suites also each define the same edit_cell helper, which types text into a grid cell by going to the cell, starting an edit, setting the editor text and ending the edit. I am replacing both copies with a shared test::edit_cell from a grid_typing header so the suites cannot drift apart either.

The tests should pin down what users see for both windows. Switching basis must convert the grid values, set LPARMCHG and mark the window dirty. Re-selecting the current basis must leave everything unchanged. A second open request must return the already open window instead of creating another one. Exit must close the hosting sub-window, and the combo must come up on "DM Based" when the problem's basis is 2.